Message-box and hint-box layout values (frame indices, button and checkbox offsets, text area, hint tile sizes and pointer frames) sit in a shared UI constants header that is otherwise about buttons and checkboxes. They should live with the code that uses them, so that header covers only the general widgets.

This header currently defines the button and checkbox constants, and it also defines the message-box values: kMsgBoxBackFrame, kMsgBoxOkFrame and kMsgBoxCancelFrame, the button Y and half-width, the check position and the kMsgBoxCheckAtFront flag, and the text X, Y, width and guide step. It also holds a HintBox namespace with the image set, tile size, first tile frame and pointer frames. Those values serve only the message box and hint box, so every user of the shared header pulls in dialog layout details it does not need. I plan to take them out of this file and not just regroup them in place, because they belong to those two widgets.

Deleting them here only works if the same names and values are defined wherever the message box and hint box are implemented. HintBox::kImageSet refers to kImageSetWindow, so its new home needs to see that constant. I still need to search for every reference so none is left dangling. The values must not change. A build succeeding is the main check, plus a quick look that message-box buttons, checkbox, text and hint pointers render in the same place as before.